Exported dial images carry no physical resolution, so when they are printed or placed in another program their size is arbitrary. When the user picks a diameter for an exported image, the file should record the matching resolution so the dial comes out at its true size.

Today writeImageFile takes only the image, the path and an error pointer. For ".png" it hands the image to our own writePng encoder, which writes only IHDR, the image data and the end chunk. For other formats it passes the image straight to QImageWriter. Nothing sets a resolution, so the files carry no physical size. The new any-size PNG export lets the user choose a diameter in millimetres, and the export code will work out pixels per metre from that, so the resolution has to reach the writer. I'm adding a pixelsPerMetre parameter that defaults to 0, which leaves every existing caller unchanged. Only values above zero have an effect.

On the PNG path I pass the value on to writePng, which writes a pHYs chunk in metres. On the QImageWriter path I set dots per metre on a copy of the image and round it with std::lround, so the caller's image is not changed. That needs <cmath>. A test should export a 300-pixel image at a 50.8 mm diameter (the dialog shows this as 150 dpi) and check that the written file records 150 dpi, which is roughly 5906 pixels per metre.